The folders a user keeps for the editor need clear handling. These are the install root, its user/cfgs and cfg_* folders, the data folder, the templates store and configuration folders. A user may keep one elsewhere through a symbolic link, and that should work. Anything else in that place, such as a file, a pipe, or a link to a non-folder or to nothing, should be refused and named, never written through.

Right now the header declares makePath, which creates a path and the parents it lacks. Its message for an obstacle is only a generic "something else is in its place". It probably follows no single rule for a link sitting where a kept folder belongs. Users move these folders to a sync folder or another disk through a link, and that link must be followed as the folder itself. Nothing below it may be followed: walks stay at a fixed depth and never go into a link to a folder. I am adding keptFolder, which returns Folder, Missing or Refused and fills a refusal naming the path. It builds on kindOf and follows a Link only when QFileInfo says it leads to a directory. Alongside it I am adding makeKeptFolder, which accepts a Folder, calls makePath for a Missing path, and otherwise fails with the reason. Since kindOf already exists, I use it rather than adding another check.

A data-driven test should cover eight cases: a folder, nothing there, a link to a folder, a link to a file, a link to a pipe, a broken link, a plain file and a pipe. It should check the returned value and that the refusal text starts with the path, as "is a symbolic link to something" or "is in the way". It should check that makeKeptFolder succeeds only in the first three cases and turns a missing path into a real folder. It should also check that the files behind a link stay untouched and that no pipe is opened. Callers such as the configuration walk still need a look so that they use this rule.